The simkey key tests repeat the same scaffolding in several files. Each test file has its own Sw and Data helpers for status words and response data, its own per-test directory under /tmp/keys that is wiped in SetUp, and its own Make and Run helpers. Any change to how a test key is built or driven has to be made in every copy. The key-pair tests should share one common key test base with the other key tests, and their behaviour should stay the same.

Today the KeyPairs fixture derives straight from ::testing::Test. Its SetUp builds dir_ from "/tmp/keys/" plus the current test's name and calls fs::remove_all on it. Make constructs a Key on dir_ with the given Settings, and the static Run executes FromHex(hex). The file also defines its own Sw, which reads the big-endian last two bytes, and Data, which drops those two bytes. KeySession carries almost the same code, so I am moving all of it into a shared KeyFixture in key_fixture.h. That header now takes the place of simkey/key.h in this file, so it probably has to bring Key, Bytes, FromHex and GetBe16 along with it.

KeyPairs keeps only Pem, which still reads dir_ from the base. That means dir_ has to be protected there, not private. Make stays virtual-free. KeySession hides it and calls KeyFixture::Make before it adds its TestFamily, so the base version must return a std::unique_ptr<Key> and build the Key without any family. I should check that Sw and Data still resolve inside this file's anonymous namespace once they live in the header. The existing tests, RefusesWhatARealKeyRefuses included, should pass unchanged. That shows the directory is still reset per test and the PEM paths still resolve.